The comment above PlainWriteLoop no longer matches the function. It names a parameter `image` and a fixed 1 MiB write size, and it leaves out that the open is timed and the file is deleted afterwards. Anyone comparing benchmark numbers needs the comment to say what the loop actually measures.

PlainWriteLoop takes `chunk`, not `image`, and writes it repeatedly until `bytes` bytes have gone out. The comment still says `image`, and it claims every ::write is 1 MiB, when each write really uses the chunk's size. It mentions the close being timed but says nothing about the open, even though the clock starts at t0 before any file work. It also leaves out that the file is removed at the end. I am rewriting the comment to match the signature: repeat `chunk`, one write per chunk-sized piece, open and close both inside the timing, file removed afterwards. I still need to check the function body to confirm the open really comes after t0 and that the removal happens. I also want to look at how the final partial chunk is written, because that is probably why <algorithm> is now included (std::min for the tail).

This is a documentation change plus an include, so behaviour should stay the same. If there is a test, it should check that the byte count written equals `bytes` exactly even when `bytes` is not a multiple of the chunk size. It should also check that the file is gone after the call.